The test support code carries several private copies of the same file helpers for writing bytes, reading bytes and checking whether a file exists. They have already drifted apart: some report a missing file as "<missing>", one returns an empty string, and some report write failures while others ignore them. The tests, fuzzer and benchmarks should all share one set with one behaviour.

In this file, WriteBytes reports whether the write succeeded and the close returned 0. ReadBytes returns an empty string when the file cannot be opened. FileExists goes through fs::exists. Other support files define WriteFileBytes returning void and ReadFileBytes returning "<missing>", using different buffer sizes. A test passing through one helper or the other can therefore see different results for the same missing file. I am deleting the local trio and switching RecordingHost::CopyOver, plus every caller in the append-rule, data-file, bad-input, fuzzer and benchmark code, to the shared WriteFileBytes, ReadFileBytes and FileExists. Keeping the old names as thin wrappers would only leave a second spelling around.

Several things need a look. Callers such as ASSERT_TRUE(WriteFileBytes(...)) need the shared writer to return bool, which the old void versions did not. FileExists is still used in CopyOver, so the shared header has to provide it. CopyOver now copies whatever the shared ReadFileBytes returns. If that is "<missing>" for an unreadable source, the target gets those bytes instead of nothing. Tests should check that the missing-file result is consistent across callers, and that writing a file and then reading it back gives the same bytes, including CR LF and an empty file.